The long-session memory tests cover two things today: a million micro-steps at the fastest run setting, and a thousand Assemble and Load cycles. Neither covers a run that writes an error to the message log at every step. An emulator left running a faulty program can add error lines without end, and nothing checks that memory stays bounded once the log reaches its line limit. I want a long-session test for that case. It should show that the log stays capped at its configured block count and that resident and peak memory do not grow after the log is full.

The existing tests in this file follow one pattern. They take a Memory snapshot before, half-way and after. They report each snapshot through Report. They then call ExpectFlat on the middle and final snapshots, so the peak may not grow in the second half. The run test gets the fastest setting by selecting txtInterval, typing "0", and triggering actCpuRun. I can reuse all of that for an error-heavy run, so the new test shares the harness and differs in the program it loads.

I need a program that reports an error every step and still keeps going. ROTATE of an empty register does that: it logs and continues. I write the bytes straight into memory with SetMemory instead of going through Assemble, so the assembler is not part of what gets measured. The loop at 00 does ROTATE R5,1, then ADD R1,R1,R2 with R2 = 1. JUMP R1,@08 is taken when R1 equals R0 (R0 is 0), which is when R1 wraps, and at 08 R3 is incremented. So R3*256 + R1 counts loop passes, and each pass adds one error line. To set up, I clear the registers, seed R0–R3, set the start address to 0, reset, and set the form to StateLoaded so the run action works without a real Load.

The snapshot points should depend on the log being full, not on wall time. I read mmMessage->maximumBlockCount() as `kept`. I take `middle` once the count passes kept + kept/10, so the log is already trimming old lines. I take `after` at kept + kept/2, after stopping the run. Between those two points the only thing changing is the log rotating, so ExpectFlat covers exactly the property I care about. The wait polls with qWait(20) and gives up after 600000 ms on the same clock. The ASSERT fails the test instead of hanging it if the emulator is too slow, which matters under the sanitizers.

The test should also check that blockCount() equals kept at the end, which proves the cap actually applies. It should print how many error lines were written and how long that took, for context. The file's header comment needs to list the new scenario. I also need the QPlainTextEdit include for mmMessage. It is still worth checking that the message log really has a maximum block count set. If it is 0, the thresholds collapse and the block-count assertion becomes meaningless.